The test sources and the maintenance code do not follow one consistent layout. Some lines run very long. Single-statement `if` and `for` bodies sit on the same line as their condition. Short helper functions are squeezed onto one line. Includes are ordered inconsistently. All of this makes diffs noisy and reviews harder, and every new edit risks a formatting-only churn. I want these files brought in line with one uniform style: shorter lines, loop and branch bodies on their own lines, and a predictable include order. Behaviour must not change; every test should still check exactly what it checks now.

This test file for the database repair and compaction paths currently packs a lot onto single lines. `rowsIn` runs its count query, checks `q.next()` and assigns `n` in one statement. The helper `be` has its shift loop on the same line as the `for`. The data function for the kill-during-compaction test creates all four rows, "writing", "compacted", "kept" and "replaced", in a one-line range loop. The repair tests build long `QVERIFY` expressions and `Sql::scalar` calls that run well past the width the rest of the project seems to be moving to. None of this is wrong, but it does not match the layout the other sources are being brought to.

The need is consistency rather than a defect. The sibling maintenance test, the maintenance buttons test and the maintenance implementation are getting the same treatment at the same time. One-line helpers like `sicherungen`, `errorText`, `ask` and `dayParameter` get bodies on their own lines. Long `QStringLiteral` SQL texts are re-wrapped. Includes are re-sorted so that `MainWindowSettings.h` precedes `Maintenance.h` and `QSqlQueryModel` comes after the project headers. That pattern probably comes from a tightened formatter configuration: a narrower column limit, no short `if` or loop bodies on one line, no short functions on one line, and a different include ordering. I should confirm that configuration rather than assume its exact values, and rerun the formatter over the whole tree instead of hand-editing.

I am letting the formatter do this rather than hand-wrapping selected lines. Hand edits would drift again on the next touch, while a tool-driven layout is reproducible and can be checked in review or CI. The alternative I can see in the code is to leave existing lines alone and only format new code. That would keep the mixed style and make every later change to these tests carry unrelated reflow, which is exactly the noise I want to avoid.

The risk in a pure reformat is changing meaning by accident, and the spots to watch are concrete. When a single-statement `if` body moves to the next line, it must stay the only statement governed by the condition. This applies to the `n` assignment in `rowsIn` and to the `offered` check in front of the "Die Datenbank ZanqVelmora.mdb ist beschädigt:" verification. Split string literals must concatenate to the same text. The "Datenbank wurde repariert!\rDie Datenbank war beschädigt; gerettet wurden" prefix and the Protokoll insert statement in `fillAudit` keep their fragments and spaces in the same order. The SQL constants in the maintenance code, such as `qry_verschieben` and `qry_tagesabrechnungenG`, are split at new points. Their joined text, including the embedded newlines and the trailing space before "and", must come out identical. I will read those joins carefully.

No other behaviour has to change. The chained `.toString().startsWith(...)` on the last Protokoll entry only moves the query argument of its `Sql::scalar` call onto a new line. Moving includes could in principle expose a header that relies on an earlier include. `QSqlQueryModel` now comes after `Tdm_datenbank.h` and `TestFixtures.h`, so a clean build is the check for that.

For verification, the existing tests are the pin. The compaction kill cases for all four stages, the repair of a damaged database with its saved-row bounds of more than 0 and fewer than 3000, and the maintenance move and rollback tests should pass unchanged. A formatter dry run over these files should then report no differences, which confirms the layout is stable and not a one-off.